Page records can hold absurd numbers, such as widths or heights in the billions, negative sizes, or huge frame thicknesses and font sizes. Each such value can make the sanitizer build abort on a signed overflow when the page is loaded or painted. A very large picture box, for example 30000 × 30000, would also scale the whole picture to that size and need gigabytes of memory. Damaged or odd pages should still display. Every number should be brought back to what a page can hold, and a huge picture box should show its picture on screen without a huge allocation.

Records come from page files that users write or that get damaged, so any field can hold anything. Today the numbers read from fields like [BTN_HAUTEUR], [LARGEUR], [HAUTEUR], [X], [Y], [TAILLE] and [BTN_EPAISSEUR_CADRE] reach the arithmetic as they are. Sums, doubled thicknesses, centring and point-to-pixel conversions then overflow an int. The sanitizer build aborts on these; a normal build is probably just wrong. The existing DamagedPageFilesNeverCrash test covers malformed files, but not values that parse fine and are simply out of range.

The fix I want is to bound every such number once, right where the record is read, before any arithmetic. Checking each use site for overflow would be the other route, but there are too many of them (buttons, text zone, thumbnail, page frame, frame shadow, title, and painting too), and it is easy to miss one. The bound I pick is 32767, in both directions for positions. Sizes cannot go below 0, so a page with a negative height ends up with height 0 and stays centred: its top sits at half the player height. I also need a bound for the title size. A huge [TAILLE] should cap at 1000 points, which gives a pixel size of qRound(1000 × 96 / 72). The frame thickness matters in a less obvious way. With [BTN_FORME_CADRE] and [BTN_OMBRE] set, the shadow frame is offset by the thickness, so a clamped thickness puts the shadow at 32767, 32767 while its size stays 50 × 50.

The test should go through the player as a user would. It loads a page per offending line, calls grab() so painting uses the same numbers, and checks the resulting geometry of the relevant widget. That covers each path that once overflowed: a button, the text zone, the thumbnail, the page frame, the cadre shadow, and the title position. I keep one table of cases so a new field is easy to add. Each case reloads t.dat into the same PageArea, and the title font check runs after the loop because the title case is the last one.

The second problem is memory. A thumbnail box of 30000 × 30000 is legal after clamping, since it is below 32767. If the picture is scaled whole to the box, that is about 3.6 GB of pixels. I do not want to shrink the widget, because its geometry should still say 30000 × 30000, matching the record. Instead the painting should scale only the visible part, or draw with a transform clipped to the exposed region. Caching a full-size scaled copy is exactly what has to go. StretchedPicture probably holds that logic and needs a look.

To pin this down I measure peak resident memory with getrusage before and after starting the player and grabbing it. I require the growth to stay below 512 MB, which leaves plenty of room for Qt but is far below a whole scaled copy. I also check that pixels at two points inside a 1024 × 768 page, mapped to player coordinates, are the picture's blue. That proves the visible part is really drawn and not just skipped. ru_maxrss is in kilobytes on Linux, which matches the 512 × 1024 bound.

Edge cases: negative positions must stay negative, down to -32767, rather than snap to 0, since a title may sit partly off the page. The thumbnail ratio field ([RAPPORT]) must not reintroduce an overflow when it combines with a clamped size. The link tests elsewhere now click real widgets, so buttons that used to overlap are given distinct [BTN_X] values. Clamping should not disturb that.